Taking back an interrupted posting decides which messages belong to it only by the serial in their MSGID line. Another system's message could carry a matching serial and be treated as ours. A message should count as one of the posting's own only when its MSGID carries this board's origin address and a serial of one of the posting's parts.

Today make_kludges builds the MSGID address inline, with two format strings depending on whether the origin has a domain. find_msgid_serial returns only the eight hex digits at the end of the first MSGID line. The take-back checks, such as the one in the Squish code, probably match on that serial alone, so the address in the line is thrown away. I will move the address formatting into one helper, msgid_address, and have make_kludges use it, so that writing the address and later comparing it cannot drift apart. find_msgid will return the address, meaning everything before the space and the serial. A small PostingId will hold the address, first serial and part count, and answer whether a text marks one of the posting's parts.

The serial range check must allow for wraparound past 0xFFFFFFFF. So I will take serial - first_serial in unsigned 32-bit arithmetic and compare it with parts, not compare serial against first_serial + parts. Domains matter too: "1:2/3.0@fidonet" must not equal "1:2/3.0". Callers of find_msgid_serial, in the Squish and Hudson take-back code, still need a look and need moving to the new check.

Tests should pin down:
- a matching address with a serial inside the range
- a foreign address with a matching serial being rejected
- a domain mismatch
- a range that wraps across zero
- the MSGID text staying byte-identical to before